The test helpers have no way to bring up a mosquitto broker that takes TLS only. That means nothing tests the station's MQTT output against a TLS broker. That includes a plain mqtt:// client meeting a TLS listener, or a certificate the client cannot verify, and the reasons the output reports in each case. Tests also keep repeating the same raw socket code for a throwaway local HTTP server. The test broker should be able to run TLS-only with a certificate made on the spot. Tests should also have one shared way to get a listening local socket and its port.

Today MosquittoServer writes a config with a listener on a port from FreePort() bound to 127.0.0.1, then persistence settings, and optionally a user so anonymous clients are refused. Nothing in it speaks TLS. The transport now logs libmosquitto's OpenSSL lines and turns them into reasons like "certificate verify failed" or "wrong version number". Tests need a broker that answers only in TLS to produce those reasons. The simplest way is a default-off `tls` flag after `password`, so existing callers keep their behaviour. When it is set, I generate a self-signed certificate in the test's folder and point the listener's `certfile` and `keyfile` at it. Using ServerProcess for this keeps it in line with how the other servers are started. A bundled fixture certificate would expire and tie the tests to a checked-in file.

The certificate's subject is CN=127.0.0.1, with no authority behind it. A client that verifies against the system store should therefore fail verification, which is exactly the case to pin down. I run `openssl req -x509 -newkey rsa:2048 -nodes -days 2` and send its output to openssl.log so a failure can be diagnosed. I must wait for it to finish before mosquitto reads the config. The TLS lines have to come after the `listener` line, because they belong to that listener.

Separately, the Influx2 token test builds its own listening socket by hand. I'm moving that into a ListeningSocket(port) helper next to FreePort. It binds to loopback on port 0, listens with a backlog of 16, and reports the port through getsockname. It returns -1 and closes the descriptor if bind or listen fails, so callers can assert that the result is at least 0. Tests should check that a TLS broker refuses mqtt:// with the "does the broker take TLS" hint, and that an unverified certificate gives the verify-failed reason.